In the add-tile-source dialog, the statement in ShowService that builds each layer's detail text is not laid out the way the project's formatter lays out a ternary. This shows up as noise when the file is formatted. The wanted outcome is that this statement matches the formatter's output, with no change in behaviour.

In ShowService, each WMTS layer gets a detail string. If layer.Usable() is true, it is "zoom %1 to %2, %3", filled with minZoom, maxZoom and the formatted layer.format. Otherwise it is "cannot be used (below)". The string becomes the third column of a QTreeWidgetItem in layers_. Right now the condition sits alone on the first line, and the true branch is pushed onto its own deeply indented line. The formatter probably wants the true branch to start on the same line as the condition, with the chained arg calls and the false branch lined up under it.

I will only move whitespace. The condition, the order of the arg calls, both literals and the item creation stay exactly as they are, so the tree shows the same text. I am not pulling the expression into a helper or rewriting it as an if/else. That would be a larger change than the formatting needs. No test is needed beyond the build passing and a formatter check coming back clean.